The preview facts code keeps its own private knowledge about image formats. It decides on its own whether a record is a video, which width and height to report for a JPEG that was read scaled (keyed on a bare format number), and how many frames a file has. The command-line info code leans on the same video test. Every new format or changed rule therefore has to be fixed in several places, and the preview panel and the info output can drift apart. Preview and info should take these answers from the image I/O layer, so both always agree with it.

Today `PreviewFactsOf` checks for JPEG with `r.FileFormat == 3`. For a JPEG it reports `JPEG_FullWidth`/`JPEG_FullHeight`, and falls back to `PixelWidth`/`PixelHeight` when either is not above zero, because an unscaled read may leave them 0. `IsVideoRecord` looks up `IEBuiltinFormat` and reads the descriptor's `IsVideo`, and the CLI's `InfoFactsOf` calls the same helper. `PreviewFrameCount` switches on the format. `ioAVI` and `ioVideo` take `AVI_Frames`, `ioGIF`, `ioTIFF` and `ioICO` call `IECountImages`, each clamped to at least 1, and every other format gets 1. None of this is about previewing. It is format knowledge that has leaked into presentation code, and that is why the magic 3 and the hand-kept format list exist.

I want both fact builders to ask the image source layer in `io/image_source.h`. `IEFullSize(r, f.Width, f.Height)` gives the full size, and `IEIdentityOf(r.FileFormat).IsVideo()` gives the video test. With those in use, `IsVideoRecord` and `PreviewFrameCount` go away, along with the `formats/format_list.h` and `io/image_sequence.h` includes. I could instead move `IsVideoRecord` into a shared header, but the rule would still live outside the I/O layer, and the JPEG and frame-count rules would stay scattered. Whoever currently calls `PreviewFrameCount` still needs a look. It probably has to switch to the frame count the image source provides and pass that into `PreviewFactsOf`, which keeps its `std::max(frames, 1)`.

The edge case I care most about is the JPEG whose full size comes back as 0 after an unscaled read. I have to confirm that `IEFullSize` keeps that fallback to the pixel size, or the preview would show 0×0. Video records should still get `VideoDescription` and `FramesEstimated` from `AVI_FramesEstimated`. Non-video records should keep `r.Describe()`. The CLI file needs the new include and the same video call so its `Video`, `Container` and `Codec` fields behave as before.

Tests should pin down five things. A scaled JPEG read reports its full size. An unscaled read with zero full size reports the pixel size. A non-JPEG reports its pixel size. An AVI or video record yields the video description in the preview and `Video == true` in the info facts. A frame count of 0 passed in should still give `Frames` of 1.